The learning window keeps lesson state loosely on the form. The last lesson page sits in its own field, the exercise count from the pupil's settings is never applied, and saving progress and seeding the random generator do nothing. Its status bar is a plain Qt bar with a hand-placed progress bar. The window should hold a real lesson object that starts from the stored exercise count. It should also use the project's shared status bar, so lesson behaviour and status display match the rest of the application.

Right now TForm_Learning keeps ActiveMethod as a bare int32 on the form. ApplyStoredTab and PageControlChange write it, and CollectLearningSettings copies it into Settings. SaveProgress is empty, and SeedRandomGenerator holds only a comment. I want a Lesson member, lesson, to own this state. ActiveMethod moves into it, SaveProgress forwards to lesson.SaveProgress(), and SeedRandomGenerator calls lesson.SeedRandom with SystemClock(). LoadLearningSettings resets lesson.ExerciseLeft to 20 and LearnedCount to 0 before reading. It takes SE_CountWEx only when result.Read reports the value was read. That matters because reading stops at the first missing value, so a later value may be stale. Keeping ActiveMethod as a separate mirror would be simpler, but two copies of the same state would drift apart.

The status bar is a QStatusBar fixed at 19 pixels, with a QProgressBar placed at hard-coded coordinates. I replace it with the engine's TMyStatusBar, which probably sizes itself and owns the progress bar. ProgressBar then just points at StatusBar->ProgressBar(), so existing callers keep working. The header swaps the QStatusBar forward declaration for TMyStatusBar and notes that the pointer is owned by the status bar. The kStatusBarHeight constant goes away. I still need to check that callers expecting the progress bar hidden at start get that from the new bar. Tests should pin down that ExerciseLeft is 20 on a first start and follows a stored count such as 12, and they should read lesson.ActiveMethod wherever ActiveMethod was read before.